The run context and its host call the folder that holds tabelas.dbf, anexos.dbf and the totals file the "program folder". That name no longer fits what the folder is for: it is where the reference catalogue lives. Every place that reads those files, and every host, should speak of a catalogue folder instead. The name should match what the folder holds.

Right now LoadTables, LoadRules and LoadDomains build their reader paths from ctx.program_folder plus "tabelas.dbf" or "anexos.dbf". The totals-file readers in PeriodAhead and Reconcile, and the kept-records start in StartPremiumTally, use the same field. The field is filled from RunHost::ProgramFolder() when ValidationRun::Run builds the RunContext, and it is copied into RunPaths. It locates the catalogue files, so I'm renaming it everywhere to catalogue_folder, and the host method to CatalogueFolder(). Behaviour stays the same, including the trailing-separator convention noted on the field.

Keeping the old name and only adding a comment would leave call sites like ProgramFolderThatCannotHoldFilesMovesToTheTemporaryFolder misleading. A rename is cheap because it is mechanical. I also have to update RecordingHost, the other hosts, the fuzz Sandbox, the fixtures that set program_folder, and the RunHost interface along with every real override of it, which I still need to check. The existing tests should pass unchanged once their fields are renamed. That confirms the catalogue is still found in the given folder.